The draw-site fault server can send a truncated page with a lying Content-Length, stall after headers, or dribble bytes. It cannot yet produce several failures a real site can. It has no body framed only by the connection close. It has no chunked body cut before its last chunk. It has no connection that reads the request and then says nothing at all. It has no compressed body. We need these as fault-plan modes so we can test how the client handles each case, including an encoding it does not understand, for example "br".

Today the fault dispatch handles modes such as stall, dribble, truncated, huge_page and malformed_status. For truncated, the server takes the raw connection and writes raw_head with the full page's Content-Length. It then writes only f.bytes of the page, or half of it by default, and closes. Every raw answer we write goes through raw_head, so it always carries a Content-Length. That leaves two framings the client must handle untested: a body framed by nothing but the close, and chunked transfer coding. We also have no way to make the server silent after the request. The stall mode at least sends a header block. On encodings, the server sends only identity bodies.

I add six modes to FaultMode, to MODE_NAMES and to the dispatch switch. The first is unframed, which sends a header with no Content-Length and no Transfer-Encoding, then f.bytes (half by default), clamped to the page size, then closes. A bytes value at or past the page size therefore sends the whole page. That is the legitimate close-delimited case the client must accept, so the header comment says so. The second is chunk_cut, which sends the same amount as chunks of at most 4096 bytes, with sizes in hex from snprintf, and closes where "0\r\n\r\n" belongs. The third is silent, which takes the connection and calls wait_for_hangup, which is presumably what stall uses after its header. I reuse it so I don't need a new waiting loop.

For compression I link zlib and write a small compressed() helper. It uses deflateInit2 with window bits 16+MAX_WBITS for a gzip member, or plain MAX_WBITS for a zlib stream. The zlib stream is what HTTP's "deflate" means, even though clients sometimes expect raw deflate. Sizing the output with deflateBound lets a single deflate(Z_FINISH) call finish the stream, and total_out trims it. If init fails, the helper returns an empty string rather than throwing. The body then goes out with Content-Length 0, which is odd but only happens on an out-of-memory test host. The encoded mode sends the page unchanged and labels it f.encoding, or "br" when that is empty. That covers a declared coding the client cannot decode, without pulling in a brotli library.

I could have written each of these through httplib's Response, the way huge_page uses res. But httplib would add its own framing and might handle Content-Encoding itself. Writing raw bytes on the taken connection gives exact control over the header block. To add Content-Encoding I insert it into raw_head's output just before the final blank line, at size() - 2. That keeps the Content-Length logic in one place.

The fault parser gains an "encoding" string field, rejected when it is not a string or holds CR or LF. That matches the existing check on "line", and it keeps a plan from splitting our header block. Fault gets the matching member, and the top-of-file mode table documents all six.

Tests should pin down several things. unframed with default bytes yields half the page and no Content-Length, and with a large bytes value it yields the whole page. chunk_cut gives a chunked stream whose data parses cleanly but has no terminating chunk, including across a 4096 boundary. silent times out on the client side rather than ending in EOF. gzip and deflate bodies inflate back to the exact page, with the right header. encoded defaults to "br" and honours a given value. A plan with a line break in "encoding" is refused.